An expression that re-enters itself breaks the evaluation that is already under way. This happens when a step calls Evaluate on the expression's own handle, or when a body loops and recurses. The inner run leaves the shared position somewhere else, so the outer run reads the wrong result and may even take the wrong next step. Re-entrant evaluation should give each run its own correct result and leave the outer run undisturbed.

Right now Run sets Current to First and walks the steps until it reaches the terminator. The Evaluate variants then read the result through ResultItem, which is just Current->Result. EvaluateStr also checks Current->Callback against ReturnError. If a step re-enters the same expression, the inner Run moves Current to its own terminator before returning. The outer loop then does Current = Current->Next from the wrong place, and the outer reader may see the inner run's end. The cause is that the position is shared state on the object.

Tracking Current per frame would not work, because callbacks deliberately steer the loop by changing Current. So instead Run will save the outer Current, count Running up and down, restore Current only when another run is still under way, and return the part it ended at. The callers will read the result, and the ReturnError check, from that returned part, and ResultItem will be dropped. The temporaries the steps write are still shared between runs. For that I am adding ActivationItems, a list of temporaries with their byte sizes, filled lazily, so that a re-entering run can set them aside and put them back. The activation code that uses the list probably still needs writing. Tests should cover an expression that evaluates its own handle from inside a step, checking both results and that the outer run finishes its remaining steps. They should also cover an error path through EvaluateStr.